The form tests write their fixture files with bare std::ofstream temporaries and never look at the result. If a stream fails to open or write, for example when the temp folder is missing or the disk refuses the write, the test goes on with a missing or empty file. It then fails later with a misleading message, or it passes while testing nothing. The Orquelin form tests and the editor form tests should set up fixture files the same way, through one shared test helper. A setup failure should be reported at the point of setup, and each test file should stop needing <fstream> itself.

Right now OpenOfDocumentsThatFail writes quebrado.xml (a truncated MDFe) and outro.xml (a root element in the MDFe namespace that is not MDFe) with std::ofstream temporaries. OpenWithoutInfMunDescargaFillsTheRowsBeforeIt writes sem-descarga.xml the same way. Both tests then answer the open dialog with those paths, click Button12, and check the log. A stream failure is silent. Worse, the whole point of these tests is that loading fails. A file that was never written would still give a failure message and could hide a broken fixture. The first name, falta.xml, is meant to be missing. That only means something if the other two really exist.

The editor form tests follow the same pattern for their folder-listing fixtures. So I want one shared helper, mdfe::testsupport::WriteFile in testsupport/files.h. It takes a path and content and writes the file. I would rather not add a local lambda or an EXPECT on each stream, because that would just copy the check into every test file. Whether WriteFile actually reports or throws on failure still needs a look in its implementation. That reporting is the reason to route everything through it. I also want to check that it writes the bytes as given, so the two XML fixtures reach the loader unchanged.

With the helper in place, <fstream> can leave both test files. In this file I also add editor/template/testing/scripted_form_port.h to the includes, since the fixture uses port_. In the editor tests, FolderTreeDrivesItsFileListAndTheProgressBarSteps and FileListState.SingleSelectionKeepsOneRow switch their loops to the helper in the same way. Any other file that still uses the raw ofstream idiom is worth a grep.

No behaviour of the form changes, so the existing expectations stay as they are. The tests should still see LoadFailed() as the last log line after opening sem-descarga.xml. The DocMDFe snapshot taken before the failed opens in OpenOfDocumentsThatFail should stay the reference for what follows.